The archive fuzzer checks today only that whatever it reads writes out again and reads back the same. It does not check how much a small input can make the reader produce, or whether extracting that archive stays sane. A crafted file could describe far more entries or bytes than it holds, or put files at odd or repeated paths. The fuzzer should catch both kinds of problem.

The harness reads the bytes as a whole archive and as a header. It checks that the internal names agree, then copies the archive and writes it back. That covers round-tripping only. The reader now checks that entry tables do not overlap each other and that entry data does not overlap tables. Extraction is planned apart from the reader, in archive_extraction, and archive extract limits the total size. The fuzzer should pin down the result. Because tables cannot share bytes, the total entry count times kArchiveEntrySize has to fit within the input size, so I'll check that bound directly rather than some looser multiple.

For extraction, I'll call PlanExtraction on the read archive and check several things. TotalBytes must not exceed the input size, which is probably fine because identical data is stored once and everything else lies apart. Each planned Relative path must be non-empty, relative, and unique by its generic string, and none of its parts may be "..", "." or "/". Each file's DataPosition and Size must fall inside the input. I'll write that as DataPosition <= size and Size <= size - DataPosition so the sum can't overflow. fuzz.sh should cap inputs at 128 KB so the entry tables stay cheap to walk.